Slicing the same job twice gives G-code that differs from run to run. That breaks caching and comparing results. The output should be byte-for-byte repeatable. A brim drawn by the user in a layer file is currently thrown away and replaced by the engine's own. The drawn brim should be printed as drawn, and the brim setting that excludes the interior should take effect. When the engine fails, the caller gets a multi-line dump instead of one readable reason. Stopping qvslicer can leave the engine still running. Thin walls and bridges over hollows also print poorly.

Today `run` spawns the engine with absolute paths into a per-run work folder. It passes the engine's log tail back through `fail`, which prints "error: " plus the raw tail with all its line ends. The rewritten G-code keeps the engine's "; generated by" stamp, which carries the time of day. The engine also runs multithreaded wherever the scheduler puts it. That gives several separate sources of variation. The timestamp line is the obvious one, and I drop it in `rewriteGcode`. The folder name differs every run and apparently leaks into the output. So I spawn the engine inside `work` with `posix_spawn_file_actions_addchdir_np` and pass the plain names "engine.ini", "engine.gcode" and "models.amf". The remaining variation comes from thread completion order and from orderings that follow memory addresses. Rather than patch the engine, I pin the spawning thread to one CPU and set `ADDR_NO_RANDOMIZE` through `personality` just around `posix_spawn`, because the child inherits both. I restore both immediately afterwards. If `sched_getaffinity` or `personality` fails, I simply skip that step. Vertex and face order of our own meshes should not depend on input order either, so each mesh and brim goes through `canonicalOrder` before the AMF is written.

The drawn brim currently works like this: `brimLoopsOfFirstLayer` marks the loops, they are cut out of the first layer, and the global `brim` flag is set so the engine draws its own. I want to keep what the user drew. The brim loops still are not body outline, so they go to `stairStepMesh` as an exclusion, and `brimMesh` builds them into a separate first-layer mesh. `amfDocument` writes that mesh as a second `<volume>` in the same object. Its vertices are appended after the body's, and its face indices are offset by the body's vertex count. Such an object must not also get an engine brim. I therefore mark STL bodies with `engineBrim` and give every other object a `slic3r.brim_width` of 0. The bounding box and build-volume check must include the brim vertices too. Separately, `brim_type` follows `brim.excludeInterior`.

When a mesh sits beside the layer file, as `bodyMeshBeside` finds it, I slice the real body at the layer tops. Its own top can fall between two shared tops. If it is at least 0.01 above the last top, I add a final layer up to it; otherwise the last top moves to it. In the same spirit, the last colour range now extends to `m.max.z + 1`. A body taller than the bands it was given then keeps its last colour instead of falling outside every range.

For error reporting, `engineMessage` picks the last line containing "error" that is not a "NN => " progress step, and strips a log prefix up to the final "] ". Failing that, it takes the last line that is neither a step nor a bracketed log record. `fail` then folds remaining line ends into "; " (dropping those at the start or after a space) and trims trailing separators, so the caller always sees a single line.

On a stop signal, the handler now sends SIGTERM and polls `waitpid` with WNOHANG for up to 300 rounds of 10 ms. It treats ECHILD as gone, and only then sends SIGKILL and waits with EINTR retry. Everything in it stays async-signal-safe. Afterwards it clears `g_enginePid` and re-raises the signal as before.

In the engine ini I set `thick_bridges = 0` and `perimeter_generator = arachne`. I also add `checkConfig` before the settings are used, and that still needs a look to confirm what it rejects. Tests should check the following. Two runs of the same job produce identical G-code with no "; generated by" line. A drawn-brim object writes two volumes with correctly offset indices and brim width 0. An engine failure yields exactly one "error:" line carrying the engine's own reason. A killed qvslicer leaves no engine process behind.